The dump/restore tests index the FLAGS control words and the MDIR submodel directory by bare numbers: 1 for thermal nodes, 26 for submodels, 32 and 33 for fluid nodes and links, 17 for the MDIR links row, and so on. Nothing ties these numbers to the store's own definition of those words, so a reader cannot tell what a block's size depends on. If the layout ever shifts, the tests can drift quietly. The test should refer to these words by meaning, using the same layout definitions the store and writer use, and its checks should stay exactly as they are.

Today the test file builds its list of dumped blocks in `dumped_blocks()` from a small lambda `w(i)` that reads `s.FLAGS(i)`, and every size uses a literal index. Nodal blocks are sized by `w(1)` and fluid blocks by `w(32)` and `w(33)`. MDIR, STATM and NAMM use `w(26)`. The GL/GR/GF/GV families use 2, 4, 3 and 5. The user constant, array, control-name and global/local blocks read indices 6 through 22. CSEQ uses 24 and FCSEQ uses 35. `kept_blocks()` takes the address of `FLAGS(40)` for the two trailing words that the dump leaves alone. A later test asserts on `MDIR(17, 2)` and `MDIR(17, 3)`. Each of these numbers has a meaning, but only a reader who knows the FLAGS table by heart can see it.

The store allocator and the record writer are switching to named constants from a shared layout header: `flag::kThermalNodes`, `flag::kSubmodels`, `flag::kLinks`, `mdir::kRows`, `mdir::kLinks` and similar. If the test keeps its own literals, it becomes the one place still encoding the layout by hand. A mismatch there would make the test disagree with the code it checks, and the literal would hide why. So I include `store/layout.hpp` and replace each literal with the constant of the same value.

The work is purely a renaming, so correctness comes down to mapping each index to the right name. GL is 2, GF is 3, GR is 4 and GV is 5. UserReals is 6, UserInts 7, UserTextRecords 8, UserTexts 9. LocalReals is 10, LocalInts 11, GlobalReals 13, GlobalInts 14. UserConstantNames is 16, ControlNames 17, AinfLength 18, Arrays 19, ArrrLength 20, ArriLength 21, ArrcLength 22. CseqLength is 24, Submodels 26, FluidNodes 32, Links 33, FcseqLength 35. GRAD pairs with 4 and GFLO with 3, and that crossing is easy to get wrong. For the "FLAGS 40-41" entry, index 40 becomes `flag::kAliases`. The byte count stays `2 * sizeof(int)` and the label text is unchanged. The "FLAGS 1-39" entry keeps its literal 39, since it describes the dumped span. MDIR's `18 *` multiplier in the dump list can stay literal here, as can the 24, 17, 8 and 702 byte sizes of JOBINF and GLOC. I am deliberately not touching those, to keep the edit narrow.

Clamping behaviour must stay identical. The `one(...)` wrapper still wraps the same expressions, including `one(2 * w(GV))` and the products `w(LocalInts) * w(Submodels)`. CSP and FCSEQ still add 1 without clamping. CSEQ and the submodel-sized blocks are still unclamped. The MDIR assertion keeps row 17 through `mdir::kLinks` and keeps columns 2 and 3 as literals, because those are submodel positions, not layout rows.

An alternative would be to wrap FLAGS in named accessors on `ModelStore`. That would change the store's interface for a test-only clarity gain. The other files already index through `w(flag::...)`, so matching that pattern keeps everything uniform.

The existing tests are the check, since every expected value is the same number under a new name. Restore-equality and the link-values test should pass unchanged. If one fails, it points straight at a wrong constant mapping or a constant whose value differs from the old literal. That failure is worth having: it would expose a layout header that disagrees with what the dump format actually uses.